Add-on missions can only be found and loaded from the game's own addon folder. On a system install that folder is usually not writable, so players cannot add missions of their own. The game should also find add-ons in a per-player folder, list them with the shipped ones, and load their files (briefings, pictures, levels, objects, meshes, textures, sounds) from there.

Today scan_addons lists only ".\\addon" for .mif files. add_addon builds a path from ADDON_PREFIX plus the file name and opens it directly, and every loader opens the add-on's own relative paths as they are. Those loaders are load_addon_picture, load_addon_level_file, read_addon_briefing and load_addon_object with its mesh, texture and sound lines. I want a global player_folder, empty by default, and a second listing of player_folder + "/addon" when it is set. I do not want to copy files around, and I do not want a different path format stored in addon_paths. So I keep the stored paths relative, so addon_path_allowed keeps checking the same strings. I add one resolver, addon_file, that tries the player-folder copy first and falls back to the relative path.

Edge cases come with this. A mission with the same name in both folders must be listed once, so add_addon skips a path already in addon_paths. addon_file must accept a null path, because read_addon_briefing can receive one. Its prefixed result is longer, so the level loader's folder buffer has to grow beyond ADDON_FIELD_SIZE. The test shell's reset must clear player_folder. Tests should pin down three things: the dedup across both folders, the player copy winning over the shipped one, and the fallback to the shipped file when player_folder is empty or holds no copy.